Every undo step pays in memory for a file change, even though only loading a file has one. An empty slot still takes room for a whole before-and-after pair of saved characters on top of the step's own states, and steps are already about 10 kB each. Ordinary edits, which are nearly all of the history, should cost only what they hold. Undo and redo of a load must behave exactly as they do now.

Today `UndoHistory::Step` holds its file change in a `std::optional<FileChange>`. An optional reserves space for its value whether it is engaged or not. `FileChange` carries two paths and two saved `State`s, so every step is sized for those two extra states, roughly doubling its footprint. Only the load step in `CharacterDocument::LoadFile`, and the randomized test's load step, ever fill it. `apply()` and `UndoHistory::RecordTyping` always pass `std::nullopt`.

I am changing the member to `std::unique_ptr<const FileChange>`. An empty step then costs one pointer, and only a load allocates. Keeping the optional and shrinking `FileChange` is not enough, because the saved states are what undo needs to restore the saved marker. The pointer points to const because a recorded file change is never edited afterwards. In `LoadFile` I create it with `std::make_unique` up front, set `pathBefore` and `savedBefore` before `markSaved`, set `pathAfter` and `savedAfter` after it, and move it into the step. Every other site that builds a `Step` passes `nullptr` instead of `std::nullopt`. Here `<optional>` gives way to `<memory>`.

With this, `Step` and likely `UndoHistory` become move-only. Any test helper that copies a history must take it by reference instead. The test `UndoLabels` undoes every step, so any check of `RedoLabel` has to run before it. The randomized test's load step needs `make_unique` as well. The tests should still confirm that undoing and redoing a load restores the path and the saved state. Other code that copies steps or histories probably needs a look.